Each device family window (SPOT, OPT, COIL, PYR) hard-wires its own receive and transmit routine when it reads or writes registers. Which routine runs is decided by the window class, not by the device actually connected. Transfers should be chosen from the connected product's code, so the right register map is used for each product. This also keeps the families consistent and makes variants easier to add.

Right now TSPOTFamily::Receive and Transmit call SPOTReceive and SPOTTransmit directly, passing fForm and the family's own Params() record. The OPT, COIL and PYR families do the same with their own functions. So the transfer path depends only on which family object is live. The product code in the form state plays no part, even though it is what really names the device. I want these calls to route through one dispatch keyed on fForm.State().ProductCode, using a Device(...) lookup from a new device_family header. I will pass the whole form state instead of the family's typed parameter record.

Each family also hands its product code to the TFamily base: 0x0101 for SPOT, 0x0100 for OPT, 0x0400 for COIL, 0x0500 for PYR. That probably lets the registry link codes to families. I could keep the per-family calls and add a switch inside each, but that spreads the product knowledge across four files. Edge cases still need a look: what Device returns for a code that isn't registered, and whether two SPOT-like products sharing a family resolve correctly. Tests should check that each known product code reaches the matching receive and transmit path, and what happens with an unknown code.